When a synchronize run changes nothing, the plan it stores should be byte-for-byte the same as the plan already stored. Today the stored bytes depend on whether each reminder was kept or added again, so identical outcomes can produce different stored plans. That causes needless rewrites and makes comparing stored plans unreliable.

At present `storePlan` collects pointers to each `Additions::Entry` and sorts them by `rank`, breaking ties with `reminder.id()`. It then encodes the reminders in that order. The rank probably reflects how the entry got into the plan, so the same set of reminders comes out in a different order depending on whether each was retained or re-added. An order by schedule time would also differ from id order. That is why the old "stable order" comment does not deliver what it promises. I will sort by the map key instead, the id's NFC form, keeping pairs of key pointer and reminder pointer. That way the bytes depend only on which reminders are held. I prefer the key over `reminder.id()` because two spellings of one id are already one entry keyed by NFC.

The class comment describing step 4 needs to mention this ordering. A test should run once to store a plan, then rerun with all, some or none of the reminders still pending. Each rerun should store exactly the first run's bytes, with reminders whose time order differs from their id order.